When a session appends a message to the mailbox it has selected read-write, it sees the message as \Recent. Another session that later learns of the same message also gets \Recent. Only the first session told of a message should see \Recent, so clients do not count it as new twice.

Today the file handler's AppendStaged always stores the new entry with mfRecent added to the client's flags. AppendLiteral works out `mine`, the case where the session appends to its own read-write selected mailbox, but only after the store has written the entry. It uses `mine` only when loading the mailbox info. So the appending session shows \Recent, yet the store still holds \Recent on disk. The next session to NOOP finds EXISTS and takes \Recent too. Clearing the flag with a second write afterwards is wasteful. It is better to tell the store before it writes. I compute `mine` before DoAppendMessage and the spooled path and put it in a new connection field, AppendTakesRecent, which the handler reads. I reset the field to false right after the store call. When `mine` holds and the store returns a UID, I also push that UID to FClaimed so the appending session keeps its own \Recent.

Edge cases: an append to another mailbox, to a read-only selection, or with no selection keeps the stored \Recent, and AppendStaged has to cope with a null connection. Other store implementations that handle OnAppendMessage probably need the same check and still need a look. The test extends NewMailIsAnnouncedAndRecentInOneSessionOnly. After session a appends, session b's NOOP reports "* 6 EXISTS", and a FETCH of FLAGS on message 6 returns just \Flagged, with no \Recent.